Crash recovery can finish a file-set commit that the process had already undone, if the Abort record never reached the journal but later records did. That overwrites newer work with stale copies. Recovery should honour a commit only when it was truly the last thing that happened. A commit it does not honour should be fully rolled back, including targets left under their backup names.

Today `Recover` keeps the last commit unless an Abort record follows it. In `TFileSetCommit::Swap`, a failure to write that Abort replaces the original exception. The process can also carry on and journal more records after a commit it undid, and recovery would then roll that stale commit forward. I will use a simpler rule: a commit stands only when nothing but garbage follows it. Garbage records come from clean-up, so they must not void it. Any other record, Abort included, shows the process went on past the commit. This means a failed Abort no longer has to be fatal, so `Swap` can swallow it and rethrow the original error.

A commit that does not stand used to be ignored. Now it has to be rolled back like other records: any target still under its backup name goes back through `PutBack`. The header comment describing the record kinds must state the new rule. Tests should cover three cases. A commit followed only by garbage rolls forward. A commit followed by a write record rolls back and restores the backups. A failing Abort in `Swap` still rethrows the first error.